Today the Kalvik simulator only produces a shot when the computer asks for one. The real machine behaves differently. It cycles on its own whether or not a PC is connected, and the device writes every shot to its USB stick, named and stamped by its own clock. Streaming happens only after "run=1". We want to run the simulator in that production-like way from the command line, with a machine period, a device clock offset, occasional link loss and a per-cycle log. That lets us test the application's recording and black-box reconciliation against realistic behaviour.

At present the options struct describes a shot-on-request simulator. DropConnection breaks the link in the middle of every shot, and nothing models a machine that keeps cycling while the computer is away. I am adding a production switch and a machinePeriodMs, where 0 means cycleMs + 4000. I am also adding a clockOffsetSeconds for the device's clock relative to local time, drop settings (dropEveryCycles, dropMinMs, dropMaxMs) and a shotLogPath for the "shot,device_time,streamed" lines. The period needs a floor because a cycle's shot has to fit inside it, and black-box names and times carry only whole seconds. I put machinePeriodFloor() and effectiveMachinePeriodMs() on the options struct so that the simulator uses one definition: at least cycleMs + 200 and at least 1000. A negative cycleMs is treated as 0. The DropConnection comment has to mention the machine-mode meaning.

The simulator class needs cycle timers. Cycles are scheduled on a grid of the machine clock rather than chained one after another, so late timers do not drift. Device times have to be unique per file, which is probably what nextDeviceTime and m_lastDeviceTime are for. Drop randomness gets its own seeded generator. main needs new options and parsing. Tests should pin the period defaults and floors, a steady cycle count without a client, streaming only after "run=1", refused connections during a drop, and distinct stick file times.